The module simulator can only apply one fixed delay to every reply. It cannot leave particular requests unanswered, and it cannot answer particular requests late. It also has no random jitter or loss, and it cannot vary the invoke ID, State, Code or checksum of a reply. Client tests need these faults to check how clients match replies and handle timeouts. The faults should be repeatable from a seed, for UDP and for each TCP connection.

At present UdpServer::answer asks m_shaper.replyPieces for the pieces of a reply. If there are pieces, it applies the global m_options.delayMs. Extra lateness for a given request, or random jitter, would make the delay differ from one reply to the next. The shaper already decides whether a reply exists and what it looks like, so it should decide the delay as well. I'll have it return a Reply that holds both pieces and delay, and pass that delay straight to sim::runAfter. runAfter now takes std::chrono::microseconds instead of an int of milliseconds. Each call to runAfter gets its own timer, so a late reply does not hold back the replies to later requests. That reordering is exactly what invoke-ID matching tests want.

The shaper now also takes a stream number, so each random generator drawn from the seed is separate. The UDP server uses 0, and TcpServer numbers its connections from 1. The TCP connection path needs the same edit. A dropped reply still comes back as no value and is logged as dropped. Tests should check that late replies arrive after quicker replies to later requests, that ignored requests get nothing, and that a fixed invoke ID shows in replies but not in the unsolicited frame.